Every test process creates a fresh sandbox folder under the temporary directory for HOME, the XDG folders, TMPDIR and QLT_HOME, and never deletes it. A full suite run leaves one stray folder per test. The sandbox should be removed when the process exits. Setting QLT_KEEP_SANDBOX should keep it so it can be inspected after a failure.

Right now Sandbox::install creates a temporary folder, probably with mkdtemp since it aborts when that returns null. It stores the folder in g_root, makes the home, config, data, cache, tmp and program subfolders, and points the environment at them. Nothing ever deletes g_root, so the folders pile up in /tmp. I'll register an atexit handler right after g_root is set, so removal runs however main returns. When QLT_KEEP_SANDBOX is set, the handler returns early and the folder stays. A plain QDir::removeRecursively isn't enough, because some tests strip permissions from folders to exercise failure paths, and recursion can't list or delete inside a directory without rights.

Before removing anything, I'll walk the tree with nftw and FTW_PHYS and add S_IRWXU to every directory, including ones nftw reports as FTW_DNR. Keeping FTW_PHYS means symlinks are not followed out of the sandbox. Because nftw reports an unreadable directory as FTW_DNR and does not descend into it, restoring rights there lets the QDir::removeRecursively that follows enter it. The header comment also needs to mention the cleanup and the env var. A test worth writing checks two things. After the process exits, the root is gone even if a subfolder was left at mode 000. With QLT_KEEP_SANDBOX set, the root survives.